When another program holds the lock on the waiting settings changes, maybe for good, a changed setting reaches disk only if this program quits normally. If it is killed first, the change is lost. Each change should be saved somewhere durable as soon as it cannot be written or kept.

Right now AppSettings::write tries writeTakingInWaiting when the write lock is free, and keepWaiting when it is held. If either fails because another program holds the waiting changes' lock, it only restarts the retry timer. Only the aboutToQuit handler falls back to SettingsFile::leaveWaiting, so a crash or kill while the lock is stuck loses everything. The dialog-state class has the same shape: it leaves its values only at quit. The fix is to make leaving the normal fallback inside write itself, not just a quit-time step.

I'm adding a private leaveWaiting to AppSettings, plus a left_ member recording what was last left. It builds the change set from made_, including changes back to the file's value, because those are later than what other instances kept. It skips the write when that set equals left_. Whenever writeTakingInWaiting or keepWaiting succeeds, left_ resets, since reading what waits takes in the left file and removes it. Because this now runs on every failed write, SettingsFile::leaveWaiting needs one stable name per process so each call replaces the last. An empty set should remove that file. Once write does this, the quit handler shrinks to a plain write. A test should kill a program mid-hold and check that the next launch sees its change.